The hash collections (bag, set and identity set) are heavier than they need to be. Each bucket is a whole list object allocated the first time something lands in it, and every member costs its own allocation. The iterator allocates a fresh cursor each time it enters a bucket, so copying an iterator allocates, and a failed allocation can cut a walk short. The tables should store members more cheaply and iterate without allocating. The visible behaviour must stay as it is: the same bucket choice, insertion order within a bucket, first-match removal, the set rules, and the same handling of null and [NOMEM].

Today each bucket is a `std::unique_ptr<RWSlistCollectables>` created on demand in `AddToBucket`. Lookups go through `BucketFor`, which returns null for an empty table or an untouched bucket, and then defer to the list's `Find`, `FindReference`, `Remove` or `RemoveReference`. `CopyBuckets` deep-copies each list and adds up their counts. `Resize` walks the old lists through `ForEach` and re-inserts each member via the virtual `Insert`. The iterator keeps a heap-allocated `RWSlistCollectablesIterator` per bucket, and when that allocation fails the walk simply ends.

So there are three costs, and they stack: a list object per bucket, a node per member, and a cursor per bucket visited. The list type gives us more than a bucket needs. A bucket only has to append, find or remove the first match, and walk in order. For that, one pointer per bucket is enough if the bucket is a circular singly linked list reached through its last link. The last link gives the tail for appending, and its `next` gives the head, so both are immediate. An empty bucket is just null. Links should come from a pool the table owns, so that clearing the table is one release rather than a walk that frees each node.

I considered keeping the list class and only pooling its nodes, and the slist is being moved to a pool anyway. That would still leave a list object per bucket and an allocating iterator. Keeping separate head and tail arrays would double the bucket array for no gain. With `RWHashLink`, the iterator can hold a bucket index and a `current_` link pointer. Its copy and assignment then need no custom code, and `Next` cannot fail for lack of memory.

The edge cases sit in unlinking and in the iterator. Removing the only link in a bucket has to null the bucket's last pointer. Removing the tail has to move the last pointer back to the predecessor. `RemoveCurrent` has to find the predecessor by walking from the last link, then leave the cursor on that predecessor. If the removed link was the head, the cursor instead goes back to "before the first", which is a null `current_`, so that the next call to `Next` yields the new head. After the tail is removed, `current_` equals the new last link, so `Next` moves on to the next bucket. `LastOf` indexes the array without a check, so every path has to guard against `bucket_count_` being zero first. In `Resize`, the old links must stay alive while members are re-inserted through `Insert`, which keeps each set's rule. I will swap the pool out into a local, so the old links are freed only when the function returns. `CopyBuckets` can append through `AddToBucket` with the index as the hash, which maps to the same bucket because `i` is below `bucket_count_`. `AddToBucket` already counts entries, and a [NOMEM] partway through leaves a partial copy with a correct count.

Outside this file, the header needs the link struct, `LastOf`, the `FindIn`/`RemoveFrom`/`Unlink` declarations and the pool member, and the iterator's members change. Its comment should describe the new storage. The slist moves onto the same pool.

A test should compare all three kinds of table against a model with one vector per bucket. It should run a seeded mix of inserts, direct removals, removals through the iterator, resizes and clears, and check after each step that `ForEach` walks exactly the model's order. That pins down the bucket index, the append order, first-match removal and the iterator's cursor behaviour after a removal.